The coordinate comparison that decides whether a matrix's sparsity pattern matches a recorded KLU pattern is written twice: once beside the pattern cache and once beside the per-thread remembered-pattern fast path. The two copies are identical today, but they can drift apart as the LU engine is reworked to serve real and complex values from one pattern record. There should be one definition that both lookups use.

Right now the pattern-cache file keeps `same_coordinates` in an anonymous namespace. It checks `n` and the stored `Ai` length against `nnz`, treats `nnz == 0` as a match, and otherwise memcmps `Ai` and `Aj`. The remembered-pattern file has a byte-for-byte copy in its own anonymous namespace, and that copy is the only reason that file includes <cstring>. Nothing in the logic is wrong. The risk is that the two copies can diverge, and the thread_local memo would then accept a pattern the cache lookup rejects, or the other way round. I'm reworking the records into templates over T anyway, so this is a good moment to make them share one check.

I'll give the function external linkage as `klu_same_coordinates`, with the prefix to match `klu_find_or_build_pattern` and the rest of the engine, and delete the second copy along with its <cstring> include. It needs a declaration in a header that both files include, probably next to `klu_find_or_build_pattern`, and I still need to check which header that is. A header inline would also work, but then the hot path would recompile everywhere. The `lu/complex.h` include goes from this file because that header's role moves into the templated records. For tests, I want to pin down that the cache and the memo agree: equal coordinates hit, one differing `Aj` entry misses, a differing `n` with the same arrays misses, and the empty pattern with `nnz == 0` hits.